The picture command of the tool is supposed to load a file exactly as the screensaver would: pick the reader by the file name's extension, in any case, and refuse names the saver would not show. Today the tool keeps its own extension table and case-insensitive compare, so the two rules can drift apart without anyone noticing. It also works out the size of the written block by hand. I want the tool to follow the saver's own name rule and block-size calculation, so that "supported" and the bytes written with --dib always match the saver.

Right now RunPicture calls ReaderFor, which takes the text from the last '.' of the file name. It compares that text, ignoring case through a local SameIgnoringCase helper, against kPictureReaders. That table maps ".bmp", ".jpg" and ".gif" to small adapter functions, with a takesFrame flag that is true only for GIF. A name with no dot, or with an unknown extension, prints "unsupported extension" and returns 2. Passing --frame to a reader without takesFrame falls back to the usage text. WriteDib sizes its output as 40 plus four bytes per colour plus biSizeImage.

The weakness is that none of this is the saver's code. It is a second copy of the saver's rule for choosing a reader by name, kept up to date by hand. The tool exists to answer "what would the saver do with this file", so a private table defeats its purpose. The settings code already classifies face file names into a format, or into no format at all. The tool should ask that code and treat the no-format case as the unsupported extension. The hand-written byte count in WriteDib has the same problem: the packed DIB code can report a block's size itself. The GIF loader now builds its pictures through the shared DIB helpers too, so I should use the same source of truth here.

I could keep the table and just fill its keys from the saver's names, but the table, the adapter functions and the takesFrame flag then become indirection with no purpose. A switch on the format that calls LoadBmp, LoadGifForTool or LoadJpeg directly is shorter. The frame check becomes "only GIF takes a frame", which is the whole meaning of takesFrame. The default branch returns null, but RunPicture never reaches it because it stops at kFaceNoFormat first. Any other enum value that might exist later would then show up as "refused" instead of crashing.

I need to check edge cases against the saver's function and not assume them. Does it look at the last dot, compare case-insensitively, and treat a dotless name as no format? The comment I'm putting at the call site says so, and I have to confirm that in face_name before I rely on it. If the saver accepts extensions beyond the three the tool lists, the tool will now accept them as well. That is the intended outcome, but it changes what the tool reports for such names. A name like "dir.x/file" has its last dot in a folder name, and it behaves however the saver treats it. That is consistent by construction.

Beyond this file, the tool's build has to link the settings code that the new include pulls in, and I need to check that the header stays free of platform dependencies. The comment at the top of the file no longer needs to promise "no Windows headers", because the portable-core statement already covers that. The exit codes and messages stay as they are: 2 for unsupported, 1 for refused, and the usage text for a misplaced --frame.

Tests should pin the behaviour that callers see. An upper-case ".GIF" or ".Bmp" loads. A name with no dot or with an unknown extension prints "unsupported extension" and exits 2. --frame with a BMP or JPEG file gives the usage exit. --frame with a GIF still selects the frame and prints the problem lines. The --dib output length equals the header, the colour table and biSizeImage for each format, so a byte-for-byte comparison with a picture loaded in memory should hold.